The server has no way to expose its own metrics, to answer SQL, or to run semantic search and reranking. Monitoring tools need GET /_metrics in the Prometheus text format, and a scoped key that is not admin must be refused. Clients of the SQL plugin expect POST /_sql and /_plugins/_sql to return a table as JSON, or as CSV when the format is "csv". Search bodies should accept "neural" clauses that embed their text or image through the configured service, and a "rerank" section that reorders hits with a reranking service. Without these features, existing clients and dashboards do not work against this server.

This header is where the request handlers and search helpers are declared so the router and the search path can reach them. It declares things like catValue, flattenHitsTotal and rewriteEs8Knn. The router dispatches _stats, _aliases, _index_template and index names, but it has no _sql, _plugins/_sql or _metrics branch. So the first job is to declare handleMetrics and handleSql here and to add those branches to the router. _sql and _metrics are single-segment paths: _sql takes POST and _metrics takes GET. _plugins/_sql is a two-segment path and takes POST only.

For metrics I want handleMetrics to take the request's ApiKey pointer, because the rule is that a scoped key which is not admin is refused. The handler needs the key to make that decision. I also declare processRssBytes separately. Reading resident memory can fail on some platforms, so it returns 0 in that case rather than failing the whole scrape. A separate function can also be unit tested.

For SQL, the answer is a table in JSON, or CSV when format is "csv". The format is looked up in the query parameter first and then in the body. csvField gets its own declaration because its quoting rule needs exact tests. A field is quoted, with inner quotes doubled, when it contains a quote, a comma or a line feed. Otherwise it is written as it stands. Tests should cover each of those three triggers, the plain case, and a field holding two quotes.

For neural queries, I follow the pattern of rewriteEs8Knn and rewrite the body before the normal search runs, instead of teaching the query engine a new clause. Each "neural" clause is replaced in place by a "knn" clause carrying the embedding, so nested clauses under bool or hybrid keep their position. The model comes from the clause if it names one, then from the field's mapped embedding model, and otherwise none is used. The dimension comes from the field's mapping. mappingEmbedModel copies the model name into the arena. I read the mapping under a short pin and never hold the index while the embedding call is in flight, because that call can be slow. Failures are split into two kinds in NeuralFault. A bad request is the client's fault and gets a 400. A failing service is an engine error and gets a 500. sendNeuralFault answers accordingly. mappingFieldDim returns 0 when the index or field is missing. The rewrite probably has to treat that as a client fault.

Reranking has two phases. prepareRerank runs before the search. It refuses the request, and answers it, when no service is configured or when the section lacks a string "query" or "field". Otherwise it raises the body's "size" to the rerank window, which defaults to 50, so there are enough candidates. RerankSizes keeps the size the client asked for apart from the size fetched without a rerank. applyRerank then sends the hit texts to the service and keeps the first `size` hits in the service's order, scored by the service. It sets max_score to the largest of 0 and those scores, and appends "reranked": true last. When the service cannot be used it returns false, and the caller must not send the partial answer.

Tests should cover several points. A neural clause nested deep in the tree should be rewritten in place. The model fallback order should hold. A missing query or field in the rerank section should be refused. max_score should never fall below 0 when every rerank score is negative. A GET on /_plugins/_sql should not match the SQL route.